Several tests set up the radio simulator by hand. Each one copies a reset image into the radio's memory and then writes the model code, and the same few lines are repeated in each fixture. I want every test to put a radio into a known state in one consistent way, so the setups can't drift apart and read the same everywhere.

The InProcessRadio constructor builds a RadioData for the model, runs ResetEditModel on it, copies RadioImage into m_radio.Memory() and calls WriteModelCode with ModelOf(model).Code. That is why it needs the ImagePasses and Models headers. The transfer-window fixture, the distress-clear test, the model-three test and RadioHolds in the app fixture each repeat that memory-plus-model-code pair. Each copy could forget the model code or take it from the wrong model.

I'll give tests one shared helper, test::Holds(radio, image), that loads an image into a simulator. Every call site then uses it. Here the constructor becomes Holds(m_radio, ResetData(model).RadioImage). That also lets me swap both model headers for support/ResetData.h. I'm relying on ResetData(model) giving the same image the explicit ResetEditModel path gave; the transfer-window fixture already used ResetData(5) for exactly this, so it probably does. The helper should still write the model code. It probably takes the code from the image itself rather than from a separate model argument, and I need to check that. The existing CLI tests against InProcessRadio should keep passing unchanged.